The vectorised sin/cos path checks, for every block of lanes, whether all angles are small enough for the fast library routine before it uses that routine. Today that check is a scalar loop that calls fabs on each element and then reloads the same data. This adds per-element work to what should be a tight SIMD loop. I want the range check done with vector operations on the already-loaded register for each supported lane width (4, 8, 16). The results must be the same, including for the padded tail block and for NaN inputs.

Right now `VELTRANE_LANE_NAME (sinCosLanes)` walks the input in chunks of `width`. For each chunk it calls `allWithinFastReduction`, which loops over `width` floats, ANDs `std::fabs (angle[j]) < fastReductionLimit` into a bool, and returns it. If any lane fails, the chunk goes to `sinCosWide`. Otherwise it calls `load (angle + i)` and hands that to the Sleef sincos routine. The tail copies the remaining elements into a zero-padded `ta` buffer and runs the same scalar check on it. So every fast chunk pays for a scalar loop and then loads the same memory a second time. That loop sits on the hot path next to a vectorised trig call.

The fix is to load the chunk once and test the register. Each `VELTRANE_LANES` branch already defines its own `load`, `store`, and Sleef wrappers, so a per-width predicate fits there. For 16 lanes, AVX-512 has `_mm512_abs_ps` and a mask compare that returns a `__mmask16`, and all lanes pass when that mask equals 0xffff. For 8 and 4 lanes I clear the sign bit with andnot against -0.0f, compare, and take movemask. The all-pass values are 0xff and 0xf. One loaded `Lanes a` then feeds both the predicate and `sinCosLanes`.

I could leave the scalar helper in place and hope the compiler vectorises the reduction. But a bool `&=` reduction followed by a branch is unlikely to become a single compare and movemask reliably, and it still reads memory separately from the load. An explicit intrinsic per width is short and fits how the file is already structured, so the scalar helper can go.

NaN handling has to match. The old `fabs(x) < limit` is false for NaN, so a NaN chunk went to `sinCosWide`. I use the ordered, non-signalling less-than `_CMP_LT_OQ` on AVX, and `_mm_cmplt_ps` on SSE, which is also ordered but signalling. That makes NaN lanes fail, so routing does not change. Infinities fail as before. Magnitudes exactly at 125 fail because the comparison stays strict. Masking the sign bit also handles -0.0 and negative values the same way fabs did. In the tail, `ta` is zero-initialised, so the padding lanes pass. That matches the old scalar check over the same buffer, and loading `ta` is fine because it has full `width` length.

Nothing else in the loop should change: the wide fallback, stores, and tail handling stay as they are. `std::fabs` may no longer be used in this file, so the cmath include might become unnecessary. I will check whether `sinCosWide` still needs it before touching includes. `_mm512_abs_ps` needs AVX-512F, which the 16-lane build already requires for the Sleef avx512f routine.

Tests should pin the routing at each lane width. A chunk with every angle just under 125 should take the fast path. A chunk with one lane at exactly 125, one above it, one NaN, or one infinity should fall back, and its outputs should be checked against `sinCosWide` or a double reference. Negative angles should be covered for the sign masking. A count that is not a multiple of `width` should be covered for the tail. Results should be bit-identical to the scalar-predicate version across a sweep of inputs.